A narrow, tall video frame (200 pixels wide by 1920 high) can make the frame scaler write past the end of a tightly packed picture, which corrupts the heap in the Release build. Such frames should come back at full size, with correct pixels, every time.

The comment I am adding records the fault: the scaler once wrote past a tightly packed picture of this shape, and the heap corruption showed up in the Release build. The existing tests use small frames, such as the red/blue clip, so nothing covers a narrow, very tall frame. Whatever the scaler fix turns out to be, I want a regression test that pins this shape down. It needs no more than the existing helpers: TestMedia::MakeSolidVideo, Picture and Near.

The test makes a short solid red clip that is 200 wide and 1920 high, at 25 fps. It asks for the picture at time 0 three times. Doing it more than once gives a stray write a better chance to upset a later allocation. Each time, the test checks that the size is exactly 200 by 1920 and that the bottom-right pixel (199, 1919) is near red. That last pixel is the one a stride or padding mistake would most likely get wrong.